Result files in the shared data folder are written under one fixed temporary name each, such as "~KBSR_OUT.001.tmp". If any member of the folder's group leaves a folder under one of those names, that result can no longer be written. The job's real outcome (printed, not printed, or uncertain) then never reaches the calling application as it should. Temporary files left by a killed run also stay behind.

Every outcome should still produce its own result file and exit code when such folders are present. A failure must never be reported as FINESCO. The folders must be left alone. Leftovers from an earlier run should be gone after start-up.

The end-to-end tests assume fixed temporary names today. StoppedMidReceipt waits for the exact file "~KBSR_OUT.001.tmp" to know the lines have started. In the SIGKILL case it plants a stale journal temporary under the fixed name "~KBKBJOURNAL.TXT.tmp". Nothing exercises a data folder where something else already holds one of those names. Nothing checks that a restarted driver clears what a killed run left.

The cause is the fixed name itself. A directory can sit where the driver wants to create its temporary file, and the driver neither can nor should remove it. The write then fails. As I read the old unit test, the driver retried the rename and logged the failure, and the outcome could be lost or replaced by the wrong result. A second fixed fallback name would only move the problem, because it could be planted too. I am therefore moving to a fresh name per write: "~KB" + name + "." + 8 hex digits + ".tmp", created exclusively. A name that is already taken is skipped, never removed, and another is tried. The "~KB" prefix stays, so the calling application still ignores these files. A temporary name can no longer be predicted, so the end-to-end tests need a helper, Temporaries(). It lists the regular files in the data folder that start with "~KB" and end with ".tmp". It deliberately skips directories, so the planted folders are not counted as leftovers.

For coverage I am adding a plantFolders flag to FaultRow. The FaultTable test creates kPlantedFolders (the old fixed names for SR_ERR, SR_OUT and FINESCO) before starting the driver. Four rows span the outcomes:
- a plain printed receipt over TCP;
- a reboot after the first sale, giving E504;
- a refused command over a pty, giving E511 and needing a new kErrE511 constant;
- a link cut at close after printing, giving E520.

In each row the existing assertions on result files and taken lines still have to hold. Afterwards each planted folder must still be a directory, and no temporary regular file may remain. SubmitE2E's EachOutcomeItsExitCode plants the same folders, so each exit code is checked with them in place.

StoppedMidReceipt changes in two places. It now waits for any temporary starting with "~KBSR_OUT.001.". Its planted journal leftover takes the new form, "~KBKBJOURNAL.TXT.0123abcd.tmp". After the restart answers E520, it expects Temporaries() to become empty, which pins down the start-up cleanup. The journal's own temporary may exist for an instant, so I use WaitFor with 2000 ms rather than a single check. The same wait applies in the fault table. The streamed Temporaries()[0] in the failure message is only evaluated when the expectation fails, so the list was not empty at the wait's last check, though it is read afresh when it is indexed.

Replay is skipped for planted-folder rows. The folders concern the data folder, not the ECR's answers, so a trace cannot reproduce them. The new rows keep StartAgain::kNo for the same reason: they target writing, not restarts.

Other parts have to move with this. The file-writing layer needs the fresh exclusive creation and the cleanup of leftovers at start-up. Its unit tests need rewriting around fresh names and single attempts, so the old retry test probably goes. The job cycle has to keep an undelivered outcome and write it later rather than substitute another result. Those pieces carry their own unit tests. Here I am pinning the externally visible behaviour.